The game's start-up needs to work better as a desktop program. `tombora --help` and `--version` should answer on the terminal and exit without needing a display, and an unknown option should print usage and fail. When started from the desktop launcher, the game should keep its high-score and settings files in the user's data folder, not whatever folder it happens to start in. Today the single-copy lock can fall back to a shared temporary folder, where another user could stop the game from starting. When a second copy is refused, the running window should come to the front. A termination signal should end the game as the close box does.

Today `main` hands `argc` and `argv` straight to `QApplication`. It takes a lock at `single_copy_lock_path()`, which is the session's runtime folder or, when `XDG_RUNTIME_DIR` is empty, a file named by uid in `QDir::tempPath()`. If the lock is held, it shows "すでにとんぼらは起動してるにゃ！" and returns 0. Nothing reads options, nothing decides where the two data files go, and a signal gets no handling at all. I will split `main` into small helpers in the anonymous namespace so each step stays readable: answering the command line, entering the desktop folder, taking the lock or refusing, and playing.

The command line has to be parsed before `QApplication` exists. Otherwise `--help` would need a display and Qt would complain about options it doesn't know. Help and version go to stdout with status 0. A bad option goes to stderr with the usage text and status 2, the usual code for misuse. Anything meant for Qt is collected by the parser into `toolkit_args`. I rebuild a `char*` vector from those strings and pass its own count, so Qt sees only its own arguments.

For the desktop case I change into `desktop_data_folder()` after creating it. The existing high-score and settings code keeps reading from the current folder and doesn't need to know why it is there. If the folder can't be made or entered, I show a critical box with the path and return 1. That is better than quietly writing somewhere surprising.

The lock moves to `private_runtime_folder()`, and `single_copy_lock_path` now takes that folder as an argument. I dropped the temp-folder fallback on purpose. A lock anyone can create would let another user keep the game from starting. So when there is no private folder, the game prints a note to stderr and runs without the single-copy check. Because of this the lock becomes a `std::optional<QLockFile>` that is only emplaced when there is a folder. The same folder holds the "door" a second copy knocks on. After its box closes, the second copy sends `XDG_ACTIVATION_TOKEN` along, because on Wayland the compositor raises the window only with such a token. `Form1::come_forward` handles the raising in the running copy. It raises a modal box ahead of the window, and `centre_on_screen` skips centring on Wayland.

Signals need two phases. Before the window exists, a signal sets `signalled` and rejects any open modal box. That closes the second-copy box, and `signalled` stops it from then knocking on the running copy. Once the window is up, `play` swaps the watcher's action to `window.close()`, and it clears the action before `set_platform(nullptr)` so nothing fires against a dead window. A handler might be waiting in a box when the signal arrives. That is why `QtPlatform::quit` now sets a `quitting` flag and rejects open boxes, and why `message_box`, `ask_yes_no` and `input_box` return at once while quitting.

Tests should pin down how the parser classifies help, version, bad and play, including what is passed through to Qt. They should also check that the lock path is the given folder plus `/tombora.lock`. The About box now shows `GAME_VERSION` and the credits, so its menu test changes to check the first line, the version and the licence, rather than comparing the whole text exactly.